Saving an address book file more than once in a session needs to be reliable. Each save must write everything changed since the previous successful save. A save that fails, for example because the folder is temporarily gone, must not lose the changes it failed to write; the next save should write them. Removing many records in several batches with saves in between must leave the remaining records in their original order with the same ids. Reopening and saving an unchanged book must produce exactly the same file. Otherwise edits silently disappear or the file drifts.

The case I care about is a long editing session against one file. The user edits a card, saves, edits another, saves again, adds a card, and at some point a save fails because the file cannot be reached. After that come many removals with saves in between. The existing tests check one change followed by one save, such as AChangedCardIsEditedWhereItStands. Nothing checks a sequence of saves. So I still need to confirm in the save path what happens to the record of pending changes after a save, and especially after a failed one.

The risk I suspect is bookkeeping. If save clears its list of changed records before it knows the write worked, a failure drops those edits. If edits are written in place at remembered positions, removals change where later cards sit in the file. A save after a batch of removals could then write to the wrong place or reorder records. The fix probably belongs in how pending changes are kept and cleared, so that only a successful write resets them. I would not simply rewrite the whole file on every save. Editing cards where they stand is deliberate, and a full rewrite would hide the bug rather than fix it.

For the test I build a folder with 60 plain cards, numbered 0 to 59 in the N field, and open it. I set a note on the first card and save, then a note on the fourth card and save. Then I set a third note and add a new record. To make the next save fail without mocking, I rename the folder away. That save must return false, and I capture stderr so the output stays quiet. I rename the folder back and save again, which must succeed. Reopening must show all three notes and the added record.

In the second half I remove every record whose index is not a multiple of three, which is 40 removals, saving after every tenth. Then I add two records and put a note on the card at index 9, which is still present. After the final save, people() must equal the kept ids in order: the survivors, then the earlier added record, then the two new ones. The first names must match the same way, both in memory and after reopening, and the index-9 note must be there after reopening.

Last, I save the reopened book without changes and check the file bytes are identical. That pins down idempotence, so repeated saves do not slowly rewrite or reorder an untouched file.